This file does not match the project's agreed automatic formatting, while neighbouring sources are being brought into line with it. A one-line continuation is indented a column too far, several tiny property setters take four lines where one would do, and one expression in the printed-rectangle code runs past the line-length limit. Every later edit therefore picks up unrelated formatter noise, which makes reviews harder to read. The file should come out exactly as the formatter would produce it, with no change at all in how counter labels behave, print or measure.

The logic here is fine. Only the layout differs from what the formatter produces. In CounterNumberText the QLatin1Char('0') argument on the continuation line sits two columns past the open parenthesis of rightJustified, so it does not line up. SetTextBefore, SetTextAfter, SetRepeatEach and SetLeadingZeros are each a single StoreChanged call wrapped in a full brace block. Under the project's style a body that short fits on the signature line. In PrintedRect the `grown` assignment is one line that overruns the column limit.

I am letting the formatter settle each case rather than tidying by eye, so the result stays stable the next time it runs. That decides some cases that look inconsistent. SetStartingnumber stays in its multi-line form, most likely because its body holds a lambda and the formatter does not merge it onto one line. I leave it as it is and do not collapse it by hand. For `grown`, the break comes before the binary minus, with the CaptionReach call on the indented next line, and I keep that. Splitting the expression into a temporary would read fine, but it changes code rather than layout, and that is outside this task. The other files in the same pass get the same kind of treatment: include order, template spacing and lambda argument wrapping.

No token changes, only whitespace and line breaks. StoreChanged receives the same arguments in the same order, and the Reformat and Repaint callbacks stay where they are. The arithmetic in PrintedRect keeps the same operands and precedence. Nothing new needs a test. What matters is that the project still builds, that the existing counter-label tests (padding, negative numbers, printed bounds) pass unchanged, and that running the formatter check on this file reports no differences.